Several source and test lines run past the project's line-length limit. One is the assertion in the unknown-colour template test that checks the "Invalid colour \"clRedd\" for FontColor in [HTML]: " message prefix. These lines should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads consistently.

The unknown-colour test asserts that line 6 of the run output starts with the "Invalid colour" message, using rfind with position 0 compared to 0u. The literal is long, so the whole EXPECT_EQ call overflows the column limit. The same overflow shows up elsewhere: the throw in ReadColorKey, the table of cell-name cases, the midnight result-set expectations, and the colour-key test. This is probably a line-length reformat across these files, and the width I rewrap to should be whatever the project's formatter config sets.

I only move arguments. The 0u goes onto a continuation line aligned under the first argument, and the streamed lines[6] and the other assertions stay as they are. I don't split the string literal itself, because that would make the expected message harder to grep. Nothing about the meaning changes, so there is no new test to write. The existing tests should pass unchanged, and the formatter should report nothing on these files.